The old format engine, kept only as a reference for comparing against the rewritten one, no longer reads widths and precisions the way the new engine does. The new engine now treats any width or precision of 2^31 or more as not given, whether it comes from "*" or from a digit run. The old engine takes such values as given, so a huge run like "%99999999999d" or a "*" argument of 0xFFFFFFFF makes it disagree. Both engines should agree on this reading, so that comparison runs can include these values and random formats can safely produce them.

Right now SetWidthOrPrecision takes the value as read and applies it. Before any "." it sets the WidthGiven flag and stores the width. After a "." it stores the precision. A digit run already saturates at MaxCount instead of wrapping, and a "*" value comes straight from Arguments.Take32(). So 0x80000000 or a saturated run turns into an enormous field. The new engine now reads the same value as a signed 32-bit number and drops it if it is negative. The random case maker is about to produce star values at 0x80000000 and near 0xFFFFFFFF, plus digit runs around 2^31 and 2^32. Until this file follows the same rule, many of those cases would be reported as a difference.

I will put the decision in SetWidthOrPrecision, since both the "*" path and the digit path already go through it. The test is Value > 0x7FFFFFFF on the UINTN, which works the same whatever the width of UINTN is. The digit loop stays as it is, so "%4294967301d" saturates and is dropped rather than wrapping to 5. A negative width is dropped at once: I clear WidthGiven and set Width to 0, so a later width such as "%2147483648 3d" can still replace it. A precision cannot be dropped at once, because the "." has already set PrecisionGiven, and a later precision ("%.2147483648.2d") has to win. So I keep a PrecisionDropped flag in ParseElement that each precision sets again. When the element ends on its type character, a dropped precision clears PrecisionGiven and sets Precision to 1, which is probably the default elsewhere. That also brings zero padding back, as in "%05.2147483648d" giving "00042".

I apply the drop only on the path that returns the type character. Whether the early-end return for a format that stops inside an element needs it too still needs a look. Cases like "%5.*" with 0xFFFFFFFF are expected to print only the padding there, so that path has to agree with the new engine. I also add a line to the file's header comment saying this one reading has changed since the rewrite, so the file stays honest as a record of the older behaviour.

Tests should check that the two engines agree across the new star values and digit runs. They should cover a width dropped and then replaced, a precision dropped and then replaced, and zero padding coming back after a dropped precision. In measure-only mode, "%2147483647d" should still give the widest field, and a run beyond 31 bits should count as no width at all.